Opening a directory for reading fails, but the caller cannot tell why, because errno is overwritten when the descriptor is closed. Callers that seek by hand on the raw descriptor also escape the file wrapper's fault injection, so that failure path goes untested. Both should report errors reliably.

Right now CFile::OpenRead opens the path, calls fstat, and when fstat fails or the target is a directory it closes the descriptor and returns false. That ::close can clobber errno, and for a directory errno was never set in the first place. So anyone turning the failure into a message gets something meaningless. I will capture the cause before closing: EISDIR when S_ISDIR holds, otherwise the errno from fstat. Then I restore it after the close.

CRunCursor::Open calls ::lseek on m_file.Descriptor() itself, so CFaultInjector never sees it. I would rather give CFile a Seek that goes through the Read fault point than keep reaching through the descriptor. The cursor then calls it whenever begin > 0. Once its pread call goes too, the cursor file no longer needs <unistd.h>. Its manual pread loop goes through CFile::ReadAt and also drops <cerrno>. I still need to check that ReadAt keeps the loop's behaviour of retrying on EINTR and after a short read, and failing only when pread returns zero or an error. Tests should check three things: opening a directory returns false with errno EISDIR, Seek returns false under an injected Read fault, and CRunCursor::Open with a nonzero begin throws "failed to read file" in that case.